The rules for saving master data live inside the UI frames. A customer's postal address is generated only when it is empty, and an article with no VAT rate falls back to the default. Because these rules sit in the frames, nothing else can save a customer or article the same way, and they cannot be tested without the UI. These save rules should be usable on their own, apart from the frames.

Right now TframeKunden::SaveKunde works directly on m_dm.tblKunden. It posts the record if it is being edited. Then it reads Postanschrift and calls MakeKundenPostanschrift only when that field is empty, so an address the user wrote by hand is kept. Last, it disables the controls. The article frame and the line-item frame have the same kind of data logic tangled into UI methods. I want a free function, SaveKunde(Tdm&), in a shared master-data save module. The frame calls it with the global qualifier so the member name does not shadow it, and then disables its controls. Controls stay in the frame, and only data work moves out.

The moved code must act the same as before. It posts only when editing, and it checks for an empty address after the post, so a value the user just typed counts. MakeKundenPostanschrift may now need to be reachable from the new module. I need to check where it is declared. The unitFrameKunden includes probably need trimming too. A test should save a customer whose Postanschrift is blank and see it filled. It should also save one with an address and see that address left unchanged.